When a second Corkvane starts and checks whether another instance already owns the message endpoint, it does so by connecting to the running one. Every accepted connection counts as a message, so the running Corkvane creates a note it was never asked for. The check should tell a live owner apart from a socket left behind by a crashed run without sending anything to the owner.

Right now `listen()` tries `m_server->listen(path)` first. If that fails, it opens a `QLocalSocket` probe and waits up to 500 ms for it to connect. A successful connect means someone is alive. Otherwise the code calls `QLocalServer::removeServer` and listens again. The header says any accepted connection is one message whatever it carries, so the probe itself reaches the other Corkvane as a message. No probe-based check can avoid that. I need a second signal of ownership that nobody has to connect to.

I plan to use a `QLockFile` next to the socket, at the path plus ".lock". The endpoint keeps it in a `std::unique_ptr`, so the header needs a forward declaration, `<memory>`, and an out-of-line destructor. Stale lock time is 0, so staleness depends only on whether the owning process is alive. `tryLock(0)` means no waiting. If the lock is not already held and `tryLock(0)` fails, I report "another Corkvane is already listening" and return false. Otherwise the existing listen / removeServer / listen path runs as before. The `isLocked()` check lets a repeated `listen()` call reuse the lock it already holds.

The tests should check four things. The first endpoint listens. A second one fails and produces zero messages on the first. A real sender still delivers one message. A leftover plain file at the socket path should be replaced.